The product search skips building boxes whose score cannot beat the kept candidates, but only for criteria it recognises by their concrete type. A criterion written elsewhere gets no skipping at all, even one that just wraps a built-in formula. A criterion derived from a built-in one but scoring differently could be floored by the wrong formula. The search also carries its own copy of every built-in formula. Each criterion should state its own lower bound, or that it has none. Results must stay exactly the same, and a criterion without a bound must have every box built.

Today `SearchProduct` builds a private `TScoreFloor` for each candidate. It picks the kind of criterion by `dynamic_cast` against the four built-in classes. `Parts()` says which builder estimates that kind reads. `Of()` turns a `TBoxEstimate` into a value not above the real score, with a margin `kMargin` of 1e-10 against estimates said to be within a relative 1e-12. For the combined criterion, `Of()` rewrites the weighted sum itself. It reads the original box's cost per m3, the pack's dimension and geometry penalties and the settings weights. Any other criterion yields `Known() == false`, so it gets no floor.

That design has two faults. The formulas live twice, once in the criteria and once in the search, and they can drift apart. The type check is also closed: a foreign criterion never benefits from skipping. A subclass of a built-in criterion that changes the score would still pass the `dynamic_cast`, unless those classes are final, which I still need to check. It would then be floored with the parent's formula, and the search could skip a box that should have been kept. A kind enum or a registry would only move the closed set somewhere else. So I want the bound on the criterion interface itself. The interface should say which estimate parts the criterion needs and give the floor from an estimate plus the pack-level inputs. When a criterion gives no answer, the search has no floor and builds every box. The default should be that no-floor answer.

To make that work, the criterion's formula has to be callable on plain inputs rather than on a whole solution. Then the floor and the exact score can share one body, and a wrapper can reuse a built-in formula without taking on its floor. I will give the criteria an inputs structure, a function that fills it from a solution, and an evaluation over those inputs. The builder's accuracy figure, now the bare 1e-12 in the builder test, becomes a named constant that the criteria can size their margins against. The builder test should use it too.

Several edge cases matter. Box count reads no estimate parts at all, yet it still has a floor, so "needs nothing" must differ from "has no floor". That is why the parts come back as an optional. Pallet estimates exist only for pallet strategies that give them; for others an estimate that asks for the pallet fails, and the box has to be built. The combined floor divides by the original box's cost, so the pack-level inputs must carry the original box. The error handling from the old code has to move over too: the terms' own sizes set the margin.

In `SearchProduct` the type sniffing goes, and the search asks the criterion instead. To test that skipping happens, the search must report how many placements it saw, how many boxes it built and how many it skipped. I still need to check how those counters are exposed.

The tests run over all four kinds. First, a wrapper criterion with only the evaluation must return exactly the same candidates as the built-in one on the small assortment. With the wrapper nothing is skipped and everything is built, the placement counts match, and the built-in criterion does skip something. Second, for every pack variant and placement of one product, the floor from the estimate must be at or below `Evaluate` of the built box. That should hold over more than a hundred comparisons.